The table tests check more than their behaviour. When a deleted or NULL colour or font table handle is refused, the test also demands the exact log wording and its order. Harmless changes to message text then break the tests. The tests should pin down only the returned error codes, so that logging can change freely.

Right now the refusal checks in ColoursAndFontsOfTheCurrentTablesCanBeRead capture the "WATCH-UXT" log. For a deleted handle, set and delete of the colour table should give UXT_ERROR_INVALID_PARAMETER. For NULL, set colour, set font and delete font should give the same. The test also compares the full list of five messages, such as "colour table not set: unknown table". Those strings belong to the library's wording. They do not belong to the API contract, so pinning them makes the test brittle.

I will drop the LogCapture and the message comparison and keep the five return-code checks. They still prove each bad handle is refused. I am keeping the message checks elsewhere, like the per-file parse-error lines in the next test, because those messages are the documented behaviour there. The same kind of loosening probably belongs in the changed-callback test of the theme tests. I should check that nothing else in this test still needs the log helper before I remove it.